When a caller passes column index 0 (or any index below 1) to a getter by index, the out_of_range message leads with "Index -1 out of range", naming an index the caller never passed. The message should name the caller's own index and the valid 1-based range, so the usual off-by-one slip is obvious.

Today getTsBlockColumnIndexForColumnIndex throws one message shape for every bad index. It puts the zero-based form first, "Index <columnIndex-1> out of range [0, size)", and then the index as given with the 1-to-size counting. Past the end that reads fine. Below 1, though, it names -1 for 0, and a very negative number for INT32_MIN. That confuses someone who simply counted from 0. I'll keep the past-the-end message as it is and split the below-1 case. That case states only "column index N was given, but getters by index count the columns from 1 to size", reusing the same counting clause, including the "(this result has none)" wording for empty results. Since columnIndex is at least 1 on the past-the-end path, columnIndex - 1 no longer needs the int64_t widening.

The cursor test that looped over 0, 12 and INT32_MIN with one computed message has to list each expected text. In the session data set test, I'll check that index 0 gives the same caller-facing text from getLongByIndex and getStringByIndex, the inline getters and the general ones alike, for a seven-column result.